The decrypted-files pane hardcodes its Japanese user-facing text as fixed string literals. This covers its accessible name, its accessible description and the context-menu entries for encrypting selected or all decrypted files and for going to a file's location. The same is true across the other views. Visible window text should come from one place, so it can be handled consistently, for example for translation or other future adjustments, rather than staying frozen in each view.

Right now DecryptedFilesView builds every visible label with QStringLiteral. That includes the accessible name "復号中ファイル", its description, and the three context-menu items added through the local add lambda. Each string is a compile-time constant with no common hook. The other views (FolderTreeView, ContentsView, the contents menus) do the same and are being moved in the same pass. So this file should route its user-facing strings through the shared WindowText helper from views/common/WindowText.h, with a matching include. The literal text and the mnemonics such as (&S), (&M) and (&A) should stay exactly as they are.

I keep setObjectName(QStringLiteral("CListV2")) unchanged because the object name is an internal identifier, not window text, and it may be used to look the widget up. The contents-menu code follows the same split and keeps its object names as QStringLiteral. The menu logic, including disabling GoToLocation when more than one row is selected, stays as it is. I'm assuming WindowText returns something QAction text and setAccessibleName accept, probably a QString. A test should check that the accessible name, the description and the menu action texts, mnemonics included, are byte-identical to the current strings.